When a stored scheme has no saved action, the scheme editor shows only "Error reading config file". The user can't tell which config file or which scheme is at fault. The message should also name the scheme and say what is missing, so the broken entry can be found and fixed.

Right now loadScheme calls readSchemeValue for kSchemeActionValue. If that returns nothing, it passes the bare configReadFailed text to prompter_.message under the application name and returns. The text gives no clue where the failure came from. I want to build the message with tools::configFailureText from the file_failure header instead of putting the detail together inline here, so other configuration failures can probably be worded the same way. I pass it the translated base text, the store's location, the scheme's text from box_.text, and language_. The early return stays, so the dialog still opens with the scheme's name.

The dialog test should pin down the exact text for a scheme called "Ghost" with no action: the base line, a newline, then "The scheme \"Ghost\" has no stored action." I still need to check how configFailureText uses the location, so the expected string matches. I also need to check how it reads when box_.text is empty.